The helpers in this file that check the SIP handle, run a traced call, and forward a call to a handle member all return a status code. Today a caller can invoke one of them, drop the result, and get no warning, so a failed check or call could pass without being noticed. The compiler should flag any place where one of these codes goes unused. This matches the other step helpers across the SIP code.

CheckHandle returns what SIPTraceCheck gives back for the IsKnownSIPHandle test, which is 0 or SIP_ERR_INVALID_HANDLE. TraceCall wraps a call in SIPTraceStep and turns any exception into VESK_ERR_FAILED. ForwardToMember first runs CheckHandle and returns early if the result is not VESK_OK, then passes on what TraceCall returns. The whole point of each helper is the code it hands back. A call that drops that code has lost track of a failed step, and the trace line is the only place the failure still shows. The shared step helpers are also being split: SIPTraceWriteStep now writes the line, and SIPTraceStep and SIPTraceCheck become inline and return the code. Other sipstep helpers are gaining [[nodiscard]] as well, so these three should get it too.

I am marking the three functions [[nodiscard]] rather than changing them to write their result through an out-parameter. Callers already use the early-return pattern with the returned value, so keeping the return type keeps every call site as it is. The attribute only brings out warnings and does not change behaviour, so nothing here needs a runtime test. What has to be checked is that the build stays clean with warnings turned on. Every caller of ForwardToMember, TraceCall and CheckHandle in this file probably already uses the result, but each one still needs a look. Any caller that throws the code away has to be fixed, not silenced with a cast.